Looking up one backup run by its id, as the agent's backup command, its result reporting and the notification path do, reads and decodes every record file of the destination. A large history makes each lookup slow. A single run should be found by reading only its own file. Callers that need the records from the newest down to the oldest still-running one should likewise read only those files.

Today the header of this history class offers records(destinationID), which lists and decodes every record of a destination, and newest(destinationID, limit), which reads a bounded number of them. AgentControl::backup, backupResult and the notifier's record() all call records() and scan for a matching id. That costs one decode per record just to find one. Our writer names each file after its record's id, so I can declare record(recordID), which reads only that file. It returns nullopt when the file is missing or unfit, or when its contents decode to a different id, since a copy or a sync can leave a stranger under that name. A true read error still throws. Callers that care about the destination check destinationID themselves.

I am also declaring newestThroughRunning. It asks the history index for the running depth, retrying once with a rebuild, and returns nothing when the depth is zero. Tests should cover a file copied under another name and a record file from elsewhere, and check that the index and the lookups still agree.